The simulated M-Bus line only models meters that always behave: every slave answers each request with a clean telegram. I can't write a line description where a meter acknowledges but never sends data, or where one reply arrives corrupted once. I want a description to declare such faults per meter so the gateway's handling of silent and damaged replies can be tested.

Today a `SimSlave` carries only a name, primary address, identification and its telegrams. `SimConverter` answers REQ_UD2 from every addressed slave, so every meter always returns a valid telegram. I add two per-slave fields. `mute` makes the slave still acknowledge SND_NKE and selections but drop out of the REQ_UD2 answers. `garble_once` names one telegram, counted from 1, that goes out with one bit flipped the first time. Putting these on the slave, not as converter-wide options, lets one line mix a healthy meter with a faulty one. Flipping a middle byte breaks the checksum. The converter state needs a flag so the fault happens only once; repeats and later FCB cycles stay clean.

The parser must accept the new keys and reject bad values: a non-boolean `mute`, or a `garble_once` outside 1 to the slave's telegram count. That check needs the telegrams loaded first, and the header comment must describe both keys. Tests should show the garbled reply fails validation and happens only once, and that a mute slave acknowledges frames yet gives NO_SLAVE to REQ_UD2, including when picked by selection.